Two display faults in graph windows need fixing. First, Tile and Cascade leave a minimised or maximised window in that state. It ends up at its new place and size but still looks minimised or maximised, or it stays hidden. Both commands should bring every window back to a normal, visible state before laying them out.

Second, long legend readouts, such as cursor values with many digits, spill past their frame and over the graph's axis label. Each readout should stay inside its frame, cut short if needed, with the whole text available as a tooltip. Reading the control's value should still return the whole text.

For MENU_CASCADE and MENU_TILE, Gestion_fenetre clears the enlarged panels and then moves and resizes each window. It never looks at a window's zoom state. Setting ATTR_WINDOW_ZOOM only calls setWindowState on the frame. For a window inside the MDI area, that bare state change leaves the subwindow drawn as it was. So even if I reset the zoom before placing, the title bar would keep the buttons of the old state. That is why the test has to check the frame's own windowState, and not only the ATTR_WINDOW_ZOOM attribute.

The fix has two parts. In the zoom case of SetPanelAttribute, a visible subwindow should go through showMinimized, showMaximized or showNormal. Then Gestion_fenetre needs a small pass before placing that turns every maximised and every minimised window back to normal. Order matters here. The area hands its maximised state on to the next window shown, so I restore the maximised ones first. I prefer resetting states over handling zoomed windows inside the layout loop, because the layout arithmetic should only ever deal with normal windows.

For the test, I open three recordings and run both commands twice. The first round has only window 0 minimised; the second also has window 2 maximised. After each command, every window should report VAL_NO_ZOOM. Its frame should have neither the minimised nor the maximised flag, and it should be visible. Its height should be 175 after tile or 325 after cascade. Checking the height catches a window that was unzoomed but never placed.

The legend problem comes from SetCtrlVal. A hand-placed QLabel calls adjustSize on every new text, so a long readout simply grows past its frame. I could widen the frames or shrink the font, but any long enough value would still overflow. Instead, a label whose width the program set through ATTR_WIDTH keeps that width. Its text is elided on the right to fit, after allowing for margin and frame width. The full text goes into a tooltip and is stored so that GetCtrlVal returns it whole. A label without a set width keeps growing as before. A text that fits gets its tooltip cleared. Setting ATTR_WIDTH after the text has been set must re-elide from the stored full text, not from the already shortened one. Doing this in the platform layer keeps it general, and the legend line above the plot gets its own eliding text element in the same spirit.

The legend test opens a recording with a value of 1234.5678 and turns on the legend and the variation cursors. It places cursors at extreme positions like 100000 and -12345.678, then commits. For both legend texts and every cursor readout label, the drawn text's right end must not pass 3 + 84. That figure is probably the frame's left edge plus its width; I still need to confirm it against the legend layout. The label's right edge must also stay left of the graph's ATTR_LEFT.

At least one label must actually be cut, which proves the test exercises eliding, and any cut label's tooltip must equal its whole text. Finally, reading the Y2 readout through Text must give "Y2 = 9876.5 tr/min" in full, even if the label shows less. The test needs QLabel included for the qobject_cast.